When the command-line tool is given several files and one of them fails, the remaining files should still be processed, the run should end with exit code 1, and with -q the error output should hold exactly one line per failure and nothing else. Two failures matter here: an input that does not exist, and an input whose output PDF is already there. An existing output must never be overwritten, and the cache folder must be left empty. The current test name also claims the tool "goes on" while its assertions check something else. Both need fixing so batch runs behave predictably and scripts can rely on quiet output.

The current test named WholeRoadLeavesAnExistingDestinationAloneAndGoesOn writes "mine" into text_en_OCR.pdf and runs the program. It then checks that the error mentions missing.pdf, that the file still reads "mine", and that the cache folder was never created. Nothing in it shows the program moving on to other files. What it pins down is a refusal that happens before any work starts. So I rename it to WholeRoadRefusesAnExistingDestinationBeforeTouchingAnything and leave its body alone.

The "goes on" promise still needs a real test, so I add one that passes -q with three inputs in order: missing.pdf, scan3.pdf whose scan3_OCR.pdf already holds "mine", and text_en.pdf. It expects exit code 1 and exactly two stderr lines, split with the Lines helper. The first line names missing.pdf and the second contains the full existing path followed by " already exists". Requiring exactly two lines is what shows -q suppresses progress and success messages. The test also checks that the existing output still reads "mine" and that text_en_OCR.pdf contains "lazy dog" through PdfText. That proves the run continued past both failures and really ran OCR. Last, FilesIn(Cache()) must be empty, so neither the failed files nor the good one leave temporary files behind.

This test needs the real engine and language data, so it skips when ZELVAN_CLI_HAS_ENGINE is undefined or HasLanguageData() is false, as the other real-road tests do. The "already exists" wording and the one-line-per-failure format under -q are now part of the contract. The CLI code probably needs a look to confirm it checks the destination per file and keeps going, rather than stopping the batch. I should also make sure the exact message text matches what the program prints.